Today every complete, admitted request on the server's own thread is handed to its handler the moment it is read. A crowd of clients without any right can therefore fill that thread and delay requests that hold a right. Requests with a right should be served first, and requests without one should wait their turn and get only a bounded share of the thread on each pass of the event loop.

Right now slotRead, once a request is complete and admitted, stops the timers, marks the connection served, tells sharedCapacity it is serving, pauses reading, and calls handler->service directly. Nothing distinguishes a request that holds a right from one that holds none. I am moving the serving part into a separate serve() that takes currentRequest. Before calling it, slotRead asks the server whether the request goes into its queue. pauseReading stays before that point, so a queued connection does not read while it waits.

The server drains the queue later. By then the connection may have been pushed out, timed out, disconnected or already served. So a public serveQueued() checks connected, givenUp, served, handler and currentRequest before calling serve(). The server holds QPointers, so a deleted connection is simply skipped. I keep `served = true` and `sharedCapacity->serving` inside serve(). That way a waiting request is not counted as serving yet, which probably matters for how capacity treats it.

Tests should pin down four things. A request with a right gets served even while requests without one are queued. Turns stop once the elapsed time reaches queueTurn. A client that leaves while queued is never handed to the handler. Connections on other threads bypass the queue.